The cash form's "Yazdır - F6" test only checks that the movement list is re-sorted oldest first. It cannot check the printout because the main window had no working report component. That component now exists, so the test should prove what F6 actually does. With no template shipped, nothing is shown. Once the movement report template is in the reports folder, F6 opens the preview and prints each movement's description, oldest first. The test file should also follow the shared test support as the other form tests now use it, so the suites stay consistent.

Today the test keeps its own QTemporaryDir and calls ProgramFolder::setForTests on it. It builds a TestDataModule for the "kasa" database and has a local texts() helper that collects the shown dialog texts. It drives navigator buttons as QToolButtons found by composed names such as "DBNavigator1Post" and "DBNavigator1Edit". printListsOldestFirst presses F6 and checks only that the grid reads "birinci", "ikinci" and that no dialog appeared. Its comment admits the printout needs the report component.

The shared support has moved on, and the bank, income/expense type and customer transaction tests are moving with it. A company fixture replaces the data module. It probably also owns the program folder, which is why the temporary dir and setForTests go away. Dialog texts come from a shared shownTexts(). Typing helpers are now typeText and retype. Navigators are DataNavigator widgets whose buttons I reach with button(DataNavigator::Post) and similar, not by guessed child names. control<> now takes a const char* name. So the label helper passes the name through directly, and the action lookup wraps its QString in qPrintable. The Excel export path comes from ProgramFolder::file instead of the removed temp dir. I follow the same pattern as the sibling tests and do not keep local shims, so every suite reads the same way.

For the print test, I could keep asserting only on the grid, but that leaves the real behaviour untested. Instead I write a minimal template into the reports folder through the report XML writer. It has one band over the "kasahareketler" dataset and one text object printing that dataset's "aciklama" field. That is enough to see which rows reach the report and in what order. The helper builds a ReportDocument and makes the "raporlar" folder first, because the fixture's folder probably starts without it. Then it writes "raporlar/kasahareketraporu.fr3". The bank test gets the same helper for its own report.

I want to pin down several edge cases. The first F6, with no template, must still show no dialog, so a missing template is a quiet no-op and not an error box. After shipping the template, I install a modal handler that records the dialog's object name and accepts it. The second F6 must open exactly one dialog, named "ReportPreview". I remove the template file right after the keypress. Other tests share the program folder, and a leftover template would change their F6 behaviour.

For the content, I call prepareReport on the main window's frxReport1 and collect the text of every rendered item across all pages. That list must equal the same oldest-first list the grid shows. This proves the report is fed the re-sorted list without the type condition, not the earlier filtered query. I keep the expected list in one local so the grid check and the printout check cannot drift apart.

Elsewhere, the remaining assertions change mechanically from texts() to shownTexts() and from the old typing and navigator helpers to the new ones, with the expected strings unchanged. The includes change accordingly. The report headers, QDir and QFile come in, QLineEdit is included explicitly, and the data module and temporary dir headers go. I should still check that CompanyFixture cleans up its folder on reset.